The form-picture test decodes a rendered picture, then checks colours with a near-match helper that is private to that one test file. Other picture tests need the same tolerant colour check and a way to save a decoded picture as a PNG, so both should live in the shared test image header.

The shared header in namespace formtest has an Image holding packed RGB DWORDs and a PixelOf accessor, but nothing else. The Near helper, which compares the red, green and blue bytes within a tolerance of 30 by default, sits in the form test file. That test is moving to a shared EMF reader (ReadEmf, EmfReaderMissing), so other tests will probably compare pixels too. Each of them would otherwise copy Near. I move it into the header unchanged, marked inline so every includer can define it, and delete the file-local copy. The tolerance and the channel loop over shifts 0, 8 and 16 stay the same, and the top byte is still ignored.

I also add SavePng, so a reader or test can write a decoded Image back out. It unpacks each pixel into three bytes, red from bits 16 to 23, then green, then blue, matching PNG_FORMAT_RGB. It fills a zeroed png_image with the version, width and height, then calls png_image_write_to_file with a row stride of 0, meaning tightly packed. It returns whether libpng succeeded. The header must include png.h, and libpng has to be linked for its users, which still needs checking. A round-trip test should save an image, decode it, and get identical pixels back.